The script listing generator used by the fuzz tests never writes a comment directly under a case or default label. Readers that mishandle such a comment (for example, by taking it as the start of the case body or losing it) go untested. Generated switches should sometimes contain one.

In the switch branch of Statement, the Generator emits each "case N:" line, and now and then a "default:" line, followed at once by a Block of statements one level deeper. So the first line under a label is always a statement. The mutator is gaining an edit kind that puts a comment under a case label, but generated listings should also carry the shape on their own, without needing a mutation. That way a reader's mishandling shows up in the ordinary round trip as well.

I'll add a small helper that, on Pick(3) == 0, writes a "// case note N" line at depth + 1, the same indentation the block's statements get. I'll call it after each case label and after default. Keeping it a separate helper avoids repeating the draw at both sites. The extra Pick calls change the random stream, so seeds produce different listings afterwards. The kept seed rows are tied to the mutator's kind counts, and it still needs a look whether any of them depend on generator output. A test should check that these comments survive listing, editing and listing again, and that they do not change the compiled switch.